The program writes its output straight into the named file as it goes. A run that fails partway, whether from a full disk, a stop signal or a read error, leaves a truncated file where the user's earlier output used to be. The output should appear under its name only once the run has succeeded, so an earlier output survives every failure and nothing half-written is left behind. The terminal test needs to follow: while blocks stream in, each block must still be on disk before its progress mark shows. When the run ends, the finished file must be in place and no leftover file may remain.

The terminal test feeds the input through a FIFO one block at a time. After each block it waits for that block's mark on the pseudo-terminal, then checks that `out.wav` already holds the header plus that many blocks. That check is what proves a mark is not printed ahead of its data. Once the program writes into a temporary file in the same folder and renames it onto `out.wav` only at the end, `out.wav` does not exist during the loop. Every per-block size check would then fail, even though the behaviour the test guards is intact.

So during the loop I need the size of the file the data is actually going into. I can't predict its name: it starts with ".varno-" and ends in six characters that are probably chosen at creation time. Rather than guessing, I'll scan the test's folder with `opendir`/`readdir` for entries with that prefix, which means including `<dirent.h>`. The helper, `temporary_file_size`, returns the size only when exactly one such entry exists, and -1 otherwise. Two temporary files at once would itself be a fault, so it should not quietly pick one. The `starts_with` call probably relies on the project already building as C++20, which I should confirm.

The loop's check then becomes the temporary file's size against HEADER plus `block` times BLOCK, keeping the same timing guarantee. After the child exits successfully and the transcript matches, I add two checks. `out.wav` must have the full size, HEADER plus BLOCKS times BLOCK. `temporary_file_size(dir)` must return -1, meaning the rename happened and nothing is left behind. Together they pin down that the rename occurs after the last block and not before.

The header comment changes too. It should say that a block is "written" to the temporary file that becomes the output at the end, instead of claiming it is already in the output file. The redirected-output test only compares transcripts, so it probably needs no change. The failure cases, where an earlier output must survive, belong in the error-handling tests elsewhere.